The fuzz target checks integer and real reading against plainly written reading rules, but it checks nothing about how those values are then formatted for reports. Formatting with fixed-point, precision and width specifiers can drift from printf without anyone noticing. I want the fuzzer to compare the project's Format output with the C library's printf for the values it reads, and for arbitrary double bit patterns taken from the input. The reference conversion of the real should also be simpler, and it should not need its own hand-rolled overflow and underflow handling.

Right now ReferenceReal trims blanks, finds the longest prefix that IsDecimalNumber accepts, strips a leading '+', and converts with std::from_chars. When from_chars reports result_out_of_range it leaves the value untouched. So the reference has to guess the result itself: Magnitude estimates the decimal exponent of the first significant digit, and the value becomes a signed infinity or a signed zero. That is a second reading routine inside the reference. It carries its own assumptions, such as capping the exponent and counting digits around the point, and it decides on its own where a result becomes zero, which may not be where correct rounding puts it. A reference should be plainer than the code under test, not another parser.

I'll convert the trimmed prefix with std::strtod instead. On overflow it already returns a correctly signed HUGE_VAL, and on underflow it returns the properly rounded subnormal or zero. That lets me delete Magnitude and the errc branch completely, and <charconv> is no longer needed. strtod accepts a leading '+', so the strip goes too. It also accepts hex, "inf" and "nan", but the prefix has already been restricted to decimal characters and checked by IsDecimalNumber, so none of those can reach it. strtod needs a NUL-terminated buffer, so I copy the prefix into a std::string. If end does not land exactly at the end of that string, the reference has failed, not the code under test, so it aborts as before. strtod reads the decimal point from the locale. The fuzzer probably never calls setlocale, so it stays in the "C" locale. I still need to check that <cstdlib> and <string> are included.

The new part is checking formats. I want mirto::Format compared with snprintf for "%f", "%.0f", "%.2f", "%10f", "%10.0f", "%10.3f", "%10.4f", and for "%d", "%3d" and "%10d" on an int. I'll write the comparison as a macro, not a function. That way snprintf gets a literal format string and the value keeps its own type, so format warnings still work. On a mismatch it prints the format, Format's result and printf's result, then aborts. A 512-byte buffer is enough: "%f" of the largest finite double is a little over 300 characters.

NaN needs special handling. Format prints a NaN without its sign, but the C library may print "-nan" for a NaN with the sign bit set. CheckFormats therefore takes fabs of any NaN before comparing. Infinities keep their sign, because both sides should print it.

I run CheckFormats twice. The first run uses the real and integer the rules just accepted. The second runs whenever the input is at least sizeof(double) long. It reinterprets the first bytes as a raw double, which reaches subnormals, huge magnitudes, infinities and NaN payloads that text would rarely produce. Its integer is the raw value cast to int, but only when the value is not NaN and its magnitude is below 2e9. Otherwise it uses 0, so the cast always stays inside int range.

What the fuzzer should pin down is bit-exact agreement of real reading, still compared with memcmp so that signed zeros count, against a conversion I trust. It should also pin down string equality with printf across precision and width, including rounding at ".0" and ".2". The widths matter too: the field width either pads the number or the number is longer and overflows it. Negative zero, the extremes and NaN must all be exercised.